Several call sites of take_number run past the project's column limit, and some include blocks and aligned tables are out of order or out of alignment. Bring these spots in line with the project's formatting style so formatter checks pass and later changes show only real edits.

In Tscannings::Button8Click, the ROI entry packs four take_number checks onto two long lines. Each check reads one field: x0set, xfset, y0set or yfset. The first line runs past the column limit. Other files have the same problem: long take_number calls with a trailing return, include lists out of alphabetical order (analysis_win before particle_list, hankel before profili), and aligned initializer tables whose padding has drifted. None of this changes behaviour. It is layout the formatter would rewrite anyway.

I'll break the condition at each ||, so there is one take_number call per line. That matches how the formatter wraps binary operators when the whole condition can't fit. The order of the checks and the short-circuit stay exactly as they are, so the first bad field still aborts before the ROI is touched. The other files get the same treatment: the return goes to its own line, includes are sorted, and table columns are re-padded. No test is needed beyond the build and a formatter check showing no further edits.